After a cleanup moves files to the trash, the file index still holds their rows, so fast reports keep listing and counting files that are gone until the next build. Cleanup should take moved paths out of the index. When it cannot, it should tell the user, as it already does for journal gaps.

Today clean_paths moves each path, writes a journal row, and reports through JournalGap how many moves the journal missed and why. It never touches the file index, so the index keeps stale rows and its kept totals keep counting those files. I want the index to forget each moved path right after its journal row, using the resolved path. The home folder may be reached through a link, which the cleanup resolves but the index keeps, so that case needs checking. Like a journal failure, an index failure must never undo the move. I record the count and the first reason in a new out-parameter next to gap, defaulting to nullptr so existing callers such as the MCP server keep compiling.

The CLI clean command should print a second stderr line when index moves were missed. A test should pin several cases: a single file, a folder holding indexed files, a file below the report's floor, paths the index never held, and a home folder named through a link. For each, it should check that the remaining rows and the meta and totals figures match what a fresh build would give.